The client writes its autostart desktop entry on every start. Today that replaces the file each time, even when the content has not changed. An entry that already says the same thing should be left untouched, and only a real change should rewrite it.

Today `Autostart::write` builds the desktop entry text and always hands it to `saveWholeFile`. Because the client calls this at every start, the file gets replaced each time, which gives it a new inode, even when the bytes are identical. I want to read the current file first. If it opens, its size matches, and its contents equal the new UTF-8 bytes, I return true without writing. In every other case, such as a missing or unreadable file or different content, it falls through to `saveWholeFile` as before. Checking the size first avoids reading a file that cannot match. The registry's `writeString` gets the same treatment elsewhere.

The test pins this down with the file's inode, read through `stat`, since a whole-file save replaces the file and changes it. The test writes the same program path again and expects the inode to stay the same. It then writes a different path, `/usr/bin/tavrinhub`, and expects a new inode, the new `programFile`, and still only one file in the folder.